The ledger code that writes an outcome row and the code that writes a settlement row are two near-identical copies. Both look up the original operation, carry over its badge fields and amount, and append a new row. Any fix to one must be repeated by hand in the other, and they could quietly drift apart. The aim is one shared path, so that outcome and settlement rows are built the same way and differ only in their event type. There is also a small error-text helper on the ledger that looks unused and should go if nothing needs it. What gets recorded must not change.

Today `recordOutcome` and `recordSettlement` repeat the same body. Each calls `operationRow` for the given operation id and returns a `LedgerResult` with 0 and the error text if the lookup fails. Each then builds an entry with `base`, sets `ref` to the operation id, copies `uid`, `user`, `group`, `counter`, `amountCents` and `balanceBeforeCents` from the operation, and fills in the caller's balance, outcome and detail before calling `append`. The only real difference is the event constant, `LedgerEvent::Outcome` versus `LedgerEvent::Settlement`. The settlement's balance parameter is named `balanceReadCents` but lands in `balanceAfterCents` all the same. The copies exist because the event is fixed inside each body rather than passed in.

I'll add one private helper that takes the event as its first argument and holds the shared body, with a short comment on why these rows repeat the operation's fields. The two public methods shrink to one-line calls and keep their signatures, so callers don't change. I'll keep both public entry points rather than merge them into one method with an event parameter. Callers read better saying "outcome" or "settlement", and the set of events stays closed at the public surface. The header needs the new private declaration. `failure` appears to have no callers, so I'll drop it and its declaration, but first I'll search the project to confirm nothing uses it.

There are few edge cases. A missing operation must still give a zero result carrying the lookup error. A `std::nullopt` balance must still pass through as null. A test should record an operation, then write both an outcome and a settlement against it. It should check that each row has the right event, points its ref at the operation, copies the operation's kind and fields, and stores the given balance, outcome and detail. A second test should pass an unknown operation id and expect sequence 0 with an error.